The test of the math3d value types checks products, layouts and the compound operators, but it leaves two pieces of the public surface with no check at all. One is scalar-times-vector with the scalar on the left, as in 2.0 * V3. The other is the isOperationallyEqual comparison on vectors, matrices and quaternions. A regression in either one would go unnoticed. The test should pin both down: what left multiplication gives, and that structural equality holds for a value against itself and fails for a value that differs.

The test ProductsAndLayoutsMatchTheirDefinitions already covers vector division by a scalar, negation, the compound assignments and the ordering operators. Its scalar product checks only the division form and the compound *= 2.0. A free operator that takes the scalar first is a separate overload, so the vector-side multiplication passing proves nothing about it. I'll fold a check that 2.0 * V3(1, 2, 3) equals V3(2, 4, 6) into the existing EXPECT_TRUE with the division and negation cases. All of those values are exact in binary, so exact equality is fine and needs no tolerance.

The second gap is isOperationallyEqual on the aggregate types. In the traced-scalar tests this name is structural equality on the graph. On the math3d types it probably applies element by element, but I should check that before relying on it. The test already has fixtures: v and av as vectors, a and b as matrices, q1 and q2 as quaternions. The test already asserts q1 != q2, so the quaternions differ. I am only inferring that v differs from av and a from b, so that needs a look before I write the negative checks. For each type I'll assert reflexivity plus one negative case. That catches both ways it can go wrong: an implementation that always answers true, and one that never does. I'll put this next to the conjugate and inequality checks so the comparison assertions sit together.

Nothing else has to change for these checks. They only use existing API, and if an overload turns out to be missing, the test stops compiling, which tells us just as much. I'll keep everything in single EXPECT_TRUE conjunctions, the same style as the rest of the test.